The battle-outcome tests keep two near-identical tests, one for a lost battle and one for a retreat, each making the same "no victory consequences" check. This duplication is noise in the test suite. A single test should cover both cases, and a failure must still show which case broke.

Right now ALostBattleWritesNoneOfAVictorysConsequences and ARetreatWritesNoneOfAVictorysConsequences are separate tests. Each only calls ExpectNoConsequencesAfter, one with false and one with true. The helper already takes the retreat flag, so the two tests differ by one boolean. I'll fold them into one test, ALostBattleOrARetreatWritesNoneOfAVictorysConsequences, which loops over false and true.

A plain loop has one risk. When the helper's expectations fail, the failure doesn't say which pass produced it. I'll wrap each pass in SCOPED_TRACE labelled "retreat" or "lost", so a failure still names its case. That keeps the diagnostic value of two tests at half the boilerplate. I'm not using a parameterized fixture: it would be heavier than this two-value case needs.

The helper's own checks stay exactly as they are. The loop must run both cases, and each case must run the helper's full set of checks.